The command-line handling source does not match the project's formatting style. A template header shares its line with the function signature, and two accessors are squeezed onto single lines. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The file builds and stores the process command line. JoinArguments joins arguments with a caller-supplied quote function. ProcessCommandLine and ProcessTypedCommandLine return the strings that SetProcessArguments stores. The logic is fine. The problem is layout: the template parameter list sits on the same line as JoinArguments' signature, and both accessors are written as one-line bodies. The formatter configuration used elsewhere in the tree probably wants template declarations broken onto their own line and short functions expanded. Other files in the same sweep get reordered includes and realigned initializer tables, which fits a project-wide formatting pass.

I'll apply the formatter's output rather than hand-edit. That keeps the result stable under later formatter runs. No code changes, so names, signatures and return values stay identical. No new test is needed; the existing command-line tests should pass unchanged, and the only check is that a formatter run leaves the file untouched.